The main form's real-time fetch commands lean on loose public state. Which race the odds import reads goes through a separate "odds target" field that each caller sets first. The data-spec code and its reader are repeated as literal pairs at every call. The fetch-time setting is read by section, key and default in more than one place. There is also no way to keep a history of the odds records each fetch stores. The odds fetch, results, mining and change commands should behave as before, but with less hidden coupling, and the stored odds should be available for tracking how they move.

Right now the form's state sits in public members: DateText, RaceList, DownloadLabel, DownloadCancelFlag, RealTimeMaxWaitMs, Quiet, SelectedRace, RaceListIndex and OddsTargetRace. Every fetch handler reads them directly. SokuhoOddsBtnClick and AutoOddsFetch assign OddsTargetRace and then call OzReadBtnClick, which reads that field to pick the slot. ImportDayOdds assigns the field the same way inside a loop over every slot, but then calls ImportTargetOdds rather than OzReadBtnClick. Each handler also passes a pair such as "0B30" with RealTimeReader::Odds, or "0B12" with RealTimeReader::Race, and nothing ties the code to its reader except that each call site gets it right.

The OddsTargetRace handoff is the coupling I want gone. It only works if every caller remembers to set the field first, and ResetRaceStates has to reset it to 0. I'll give OzReadBtnClick and ImportTargetOdds a slot parameter. OzReadBtnClick keeps its 0 to kSlotCount bounds check, and ImportDayOdds then just passes its loop index. For the data specs, Request will take one entry that carries both the dataSpec and the reader, returned by OddsSpec, ResultsSpec, MiningSpec and ChangeSpec. That way a code can't be paired with the wrong reader. I could keep the two arguments and add named constants for the strings, but that would still let the reader drift away from its code.

I'll group the loose state into members: dayList_ for the dates, race list and selection, status_ for the labels and progress, quiet_, timers_, downloadCancelFlag_ and realTimeMaxWaitMs_. The "RaceListIndex >= 0 && SelectedRace >= 0" checks become HasSelectedRace(), and Book()[SelectedRace] becomes Selected(). One thing to watch: ChangeInfoFetch and AutoOddsFetch used to test only SelectedRace >= 0, while the button handlers also tested RaceListIndex. Since RaceListIndex is going away, the two kinds of check should collapse into one. I still need to confirm that HasSelectedRace agrees with what the button handlers checked, so the fallback to slot 0 in ChangeInfoFetch doesn't change.

The "Time"/"AutoOzGet" read with its default of 10 appears both here in ReadDayChanges and in LoadDay. Both will go through ReadIntSetting with setting::kOddsMinutesBefore, so the key and default live in one table. I need to check that the table entry keeps the same section, key and default, or the fetch times will shift without anyone noticing.

For the odds history, the fetcher already knows each record it stores. Fetcher() will register an OnStored callback that passes each record to KeepOddsHistory. Because every command builds its fetcher through Fetcher(), the hook covers them all, including the change and results fetches. So KeepOddsHistory probably has to ignore records that aren't odds. Other files have to follow along: the header needs the new members and declarations, the day-loading code moves to dayList_ and status_, and the odds import code takes the slot. N1O1Click now loops over dayList_.RaceList.

Tests should check the following. OzReadBtnClick(slot) imports only that slot and does nothing when the slot is out of range. SokuhoOddsBtnClick sends the odds spec with the race key and refreshes the selected race. AutoOddsFetch stops and keeps the remaining list when the service refuses, and sets selectedFetched only when the course and race number match. The quiet flags for results, mining and change still suppress the beep and message. The minutes-before setting still defaults to 10. And a stored odds record reaches the history hook.